The test helper that builds an update information file lists only addresses. The updater now expects every listed file to come with its size and SHA-256, and the information file itself to be signed, so the download tests can no longer describe a valid upgrade with it. The tests need information files that still announce version 2.4 and an optional message, and also give each file's size and SHA-256.

Today infoFile takes a QStringList of addresses. It writes "#version=2.4", then one url key per address, where the first is "url", the second "url0" and later ones "url" followed by i + 1. The optional message comes last. Nothing ties an entry to the bytes the test server will answer with, so the helper has nothing to compute checks from. I will make each entry carry both its address and its content, kept together in a small struct, rather than taking a second, parallel list that could drift out of order. The key logic becomes a bare number suffix: empty, "0", or i + 1. That same suffix goes both into the url key and into the per-file check lines, so a file's size and hash always sit beside their own url. The check lines come from the fileChecks helper in SignedUpdates.h, which the unit tests of the updater also use. That is why this header now includes it. The message handling stays as it is.

Callers must change. The download test passes address and content pairs, and it serves the result signed with its test key. One of its files is listed with content but deliberately not served, so that the missing-file path still runs. Tests should pin down that a file's check lines use the same numbering as its url key, including the jump from url0 to url3.